Several things in how a test run behaves are wrong or missing today. Pressing Start after Pause throws the paused run away and begins a new one, instead of carrying on from the step, dwell time and log where it stopped. If the electronic load drops out mid-run, the run goes on and writes zeros as if they were measured, instead of trying to reach the load again for a while. A Start that is refused can still overwrite an earlier test's log. When a run ends, the operator also gets no short status saying how it ended, how many records were written and where.

Today StartCommand returns early only for PreRun, Timed and Stopping. From Paused it falls through and starts a fresh run, and a comment says so on purpose. PauseCommand turns the Start button back on before its settle delay. So a Start pressed during that delay could begin a step beside the one being interrupted. I want Start from Paused to call ResumeRun with the log, record numbers and loop counts kept. The step's clock has to stand still while paused, so Pause halts it. Start should only become available after the pause wait, and only if the phase is still Paused then. Pause should also grey out the live readings and write "Paused at step N" with the record count.

The order of refusals in StartCommand is wrong. The check for an empty program comes after the log is opened, so a Start with no steps has already created, and possibly overwritten, a CSV with that serial number. I will move that check ahead of taking the run lock and opening the log. Every refusal then goes through one refuse lambda that takes the message, puts it in RunStatus and prompts. For the same reason, a Start interrupted while AllConnect runs, or one where no load answers, discards the log rather than closing it, because nothing was recorded. AllConnect should return its failure text, so the connect error message can say why the connection failed.

A lost load is the larger need. I could just let MeasurePhases go on and record zeros, which is what happens now, but those zeros look like real readings. Instead, measuring goes through a measure() call that returns false when the load is out of reach. commonTail and rampOrHold stop on that, and the run enters a Reconnecting phase. ReconnectTimer drives the attempts at growing intervals, and ReconnectDeadline gives up after ReconnectSeconds. The deadline lambda must check that the phase is still Reconnecting, because Stop or a successful reconnect can happen first. Stop and windowClosing must stop both timers. When Stop arrives during Reconnecting, it adds the time spent reconnecting to LinkLostSeconds. StartCommand resets LinkLosses, LinkLostSeconds and the loss flags for each new run.

Resuming a ramp needs care. rampOrHold now counts the passes it has completed in RampPassesDone. On resume, it moves t0 back by those passes times the measure time and starts the level from the one already reached, so the ramp goes on as if no time had passed. preRun takes a resuming flag. It clears RampPassesDone for every step except the first one taken up again. I am also renaming the local `measure` to `measureTime` so it does not shadow the new method.

For actions other than the ones preRun handles itself, preRun currently waits out the whole dwell with WaitUntil and only then calls handOverToTimer. I think the timer then counts that dwell a second time, which would double the records. Instead those steps should start on the load the way the timer starts later steps: set the phase to Timed, call startTimedStep, and advance. I will also set TickTime at step start. secondsBetween moves into the class so handOverToTimer can use it, midnight wrap included.

Stop should take a reason and write a final status line. Finished and Stopped get a record count with the log path, or "no CSV log". Error and LoadLost show the reason, and ConnectError and Refused show the reason alone. fail passes its message through. Tests should cover several things. Pause then Start should resume with the remaining dwell in the same log, show the paused status text, and grey the readings. A refused Start should leave the previous SN1.CSV unchanged. Timer-carried steps after a discharge should send exactly the expected commands and produce about one record per second of dwell.